When an operation is stopped partway, the window and the command line describe what is left on the phone in two separate ways, and they disagree. The command line never hears what the operation has confirmed, for example that the written file was read back or that the slot was emptied, so it keeps saying the slot "may hold" something when the answer is already known. The window keeps its own separate account. Both front ends should give the same, accurate description of what stopping now leaves in the slot, so the user can trust it before quitting.

Today LeaveGuard tracks progress itself with a private Step enum. callBegan moves it to Clearing or Writing when it sees ClearNVMFile or WriteNVMFile. callReturned turns Writing into Written. noteFact maps the four SlotFact values to Emptied, NotEmptied, Verified or Saved. leftBehind() then turns the step into a sentence about the slot. The command line's StoppingLibrary already keeps a SlotChanges object and asks it for leftBehind(), so the same knowledge exists twice and the wording can drift apart. The command line also has no route by which facts reach it: SlotChanges only learns from the calls themselves and never hears Verified or Emptied, so its answer stays at the cautious "may hold".

I will drop Step and have LeaveGuard own a SlotChanges. It gets reset in operationStarted, began(call) in callBegan, returned() in callReturned and noted(fact) in noteFact. Then one piece of code decides what a clear, a write or a fact means. The other option the code suggests is to teach StoppingLibrary its own copy of the Step switch. That would make a third place to keep in step, so I reject it. On the command line, TerminalView::noteFact hands each fact to StoppingLibrary::ofRun(), which now has to return a non-const pointer, through a new noted() that takes the mutex like leftBehind() does.

FileSaved does not fit. It says nothing about the slot, and in the old code it even overwrote the step, which only worked because a download never touches the slot. I will keep it in LeaveGuard as its own m_fileSaved flag, reset with the rest, and pass only the slot facts on to SlotChanges. The terminal view forwards every fact, FileSaved included, so I still need to check that SlotChanges::noted ignores FileSaved and does not treat it as a slot change.

LeaveGuard::leftBehind() keeps the early returns for downloads and for operations that are neither Clear nor Upload. For Clear and Upload it uses SlotChanges' text, and when that text is empty it falls back to "slot %1 keeps what it holds". This relies on SlotChanges returning an empty string when nothing happened, and probably on it putting the slot number into its own sentences, since I no longer add the prefix. I need to confirm that its wording matches the old one. That includes the rule that a returned clear still proves nothing, while a returned write moves to "may hold the file, part of it or nothing".

Tests should run the guard through these sequences and pin down each sentence:
- no call, which gives "keeps what it holds"
- a clear that began and returned
- a write that began, then one that returned
- Verified, Emptied and NotEmptied
- a download with and without FileSaved

A second operation must start clean after the first reached Verified. On the command line, a run that reaches Verified should report that the slot holds the file.